When a skinned up-down (spin) control is painted with a horizontal paint offset (PaintOffsetX), its two button halves should start at that offset. The columns to the left of the offset should stay untouched, and the halves' left border should move with them. Today nothing in the tests shows this. The offset case needs defining and pinning down so that skinned spin controls line up correctly when drawn shifted.

The existing test for odd-height up-down controls checks that the shared middle row carries the section's frame colour in both halves. It also builds a TBitmap called upper (17×13, 24-bit) that it never uses, so I will drop it. What is missing is coverage for TzqSpinWnd when PaintOffsetX is non-zero. That setting is probably meant to shift where the halves are drawn. I want to be sure the spin painter honours it: it should not keep painting from column 0 and merely clip, and it should not stretch the halves over the full width. I'll check the painting code and adjust it if the offset isn't applied to the halves' rectangles.

The new test creates a 19×24 spin child and skins it as "BUTTON". It prints the control once unshifted, then sets PaintOffsetX to 2 and prints again. Print fills the picture with magenta (0x00FF00FF) before painting, so columns 0 and 1 must still be magenta down the height, and column 2 must not be. I sample every third row to keep the test cheap. To confirm the halves really moved rather than simply got cropped, I compare the shifted image's column 2 at row 6 with the unshifted image's column 0 at row 6. That pixel is the left border, and it should be identical in both.